Several dialogs need layout fixes. Past Runs shows each run as one crowded text line that cannot be sorted. It should be a wider table with a column per field (start time, server, user, objects, restored, failed, how the run ended), sortable by clicking a column title. In the Restore dialog, Save... and Copy give no visible sign of what they did, so a short note is wanted. Compare with Live needs a note line above its table. In Find, the fields start almost against their labels and need a little more room.

This test table pins every dialog's title, frame and controls, so it has to match the resource definitions exactly. Today Past Runs is a 330-wide dialog holding one ListBox of 320 by 113. Each run is packed into a single line, which gets cramped and gives the user no way to sort. The obvious cheap fix would be to pad that line into columns, but a list line cannot sort by a column or keep its columns aligned. The Find dialog already uses a ResultTable, so I'm moving Past Runs onto the same control. The accessibility test's expected kind for kPastRunsList changes to match. I'm widening the dialog to 460 and moving its left edge from 60 to 40 so it stays roughly placed. The table becomes 450 wide and the skipped-lines text follows it. Open and OK move right to 370 and 415, which keeps the same 5-unit right margin: 415 plus 40 is 455 inside 460.

For Restore, I want to show the note on what Save... or Copy did without growing the starting size or moving the buttons, which stay at y 140. The whole-line edit runs from 109 to 137. A 10-high FixedText at 127 takes that edit's last line once there is a note to show. I'm giving it id 3, after the still-marked text's 2. The comment in both this table and the resource should say that the note shares the whole line's last line. Otherwise the overlap looks like a mistake. How the dialog hides the note or resizes around it belongs to RestoreResultDialog::Resize, and that still needs a look.

Compare with Live gets a second FixedText under the heading, at 17 with height 10. The TableBox moves down to 29, and its height drops from 140 to 129. Its bottom edge stays at 158, so the checkbox and OK at 165 don't move.

In Find, the "Find what:" label is 40 wide at x 6, so it ends at 46. The edit started at 48, leaving a gap of 2. I'm moving the edit, the deleted-only checkbox and the status text to 52. I'm also narrowing the edit to 176 and the status to 242 so their right edges stay at 228 and 294. That keeps them clear of the Find and Stop buttons at 240 and inside the dialog.

This table pins the new places and kinds. Because it is checked against the real resources, a mismatch on either side fails. The behaviour needs separate tests: sorting by column, the reopened run's title, and the Restore note appearing after Save or Copy.